When one thread drives a fleet of controllers through the C interface, each controller keeps the room of its own last call's events and writes its next events there. By then that memory has usually gone cold, so a call on one handle cannot benefit from the warm room the previous call on another handle just used. Events from successive calls on the same thread should reuse the same memory, whichever handle made the call.

Today `recycle` clears the written events, saves the progress's stop-state lists for the next fix, and keeps the emptied vector in the controller's own `spare_events`. Each handle therefore has a private room, and with many handles on one thread the next call on any one of them writes into memory nobody has touched for a while. I plan to make `recycle` return the emptied vector and to add `lend_room`, which takes a room in from outside. It keeps that room only if its capacity is larger than the spare it already holds. The stop-state and ETA spares stay per controller, because they belong to that controller's progress.

The C layer then keeps one room per thread behind a plain `thread_local` pointer. It lends that room before each operation in `frame` and takes it back in `hand_out`. The lifetime needs care. A handle freed after the thread's objects have ended, such as a static one at program exit, must find a null pointer rather than a destroyed vector. For this reason an end flag is set when the thread ends, and the last live handle drops the room. An allocation failure simply means no room is kept. Tests should check that events stay correct across interleaved handles, that freeing the last handle releases the room, and that thread exit with live handles does not crash.